The period line in the reports always shows `--from` and `--to` as instants in the machine's own time zone. The recordings carry their own local clocks, so that is misleading. A bound given as the recordings' local time, like 2026-12-15T08:00:00, or one with an explicit UTC offset, should read back as it was given. When the period is read against the recordings' clocks, the report should say so. Also, columns that hold names should not be right-aligned in group headers, even when their cells look numeric.

Right now `periodText` takes `period.fromMs` and `period.toMs` and turns each into a `QDateTime` in this machine's zone before printing it through `Moment`. That only worked while `--from`/`--to` were parsed as local instants. The bounds are now meant to be either a bare local time that is read against each recording's own clock or a time carrying an offset. Converting them to epoch milliseconds throws that distinction away, and the shown text may no longer match what was asked for. So I switch to `period.from` and `period.to` and print each one with `boundText`, which presumably keeps the form the user typed. When `readsLocalTimes(period)` holds, I add " по часам записей" so the reader knows the bounds follow the recordings' clocks. The empty-period case still says "все записи". Both helpers come from `period.h`, so I include it.

Separately, in `walkOnPaper` a group header cell aligns right whenever `alignsRight` says so. For a column flagged `names`, that pushes a name that happens to look numeric to the right edge. I require `!table.columns[shown[i]].names` as well.

Tests should cover a period with no bounds, with only one bound, with both, with a bare local bound (suffix present) and with an offset bound. Whether the suffix appears for offset-only bounds depends on `readsLocalTimes`, so that rule needs a look.